The simulator-driven test checks carry a lot of inline remarks that mostly restate what the next line already says: a summary above the fault-to-error-line helper, notes on individual fault kinds, the skipped identification request, the dialog-reset check and the loop counters. The same kind of noise appears in neighbouring test and header files. It makes the checks harder to scan, and these notes can quietly drift from the code. The goal is to keep only comments that add information the code cannot show. Test behaviour, expectations and results must stay exactly the same.

The checking code works out which error line a simulated block fault should produce in `fault_line`, then walks the recorded messages in `check_run` to compare what went out and what was shown against the prediction. Several comments sit on it. One summarises `fault_line`'s return value and its `sent` out-parameter. Others explain the `SIM_REMOVE` and `SIM_REPLY_LEN` cases, mark the 9-byte message with 0x13 at index 4 as the identification request, tie the "Try to send data again" check to a dialog reset, and name what `first` and `at` hold. Each of these restates the adjacent expression or adds context that is thin and easy to let go stale.

I could rewrite them into fuller explanations, or move the protocol details into one block near the top. But the names `fault_line`, `sent`, `shown` and the error-string constants already carry most of the meaning. A rewritten comment would just be one more thing to keep in sync. So I remove them and leave the code as it stands.

The same pass covers the sibling files. The link test loses its file banner, the note on `reg`, and the trailing notes on `START_MS`, `ON`/`SR` and `out`. The page image header drops the per-field notes on `bytes` and `size` and the one on `MARKER_OFFSET`. It keeps the ones on `page`, `marker` and `PAD_BYTE`, which still say something the types don't. Its block-rule comment shrinks to one sentence, because `page_block_count`'s expression already shows the rounding up.

The main risk is an edit that touches code while deleting a trailing comment. On the `continue`, the `if (shown(...))` line and the `first`/`at` declaration, the code text must stay byte-for-byte the same. The same goes for the `constexpr` lines in the other files. There is no new behaviour to test. The existing test suite should build and pass unchanged, and the exit-code and negotiated-size expectations should report exactly as before.